The scale, name-pair and change-Z object dialogs mark the document modified themselves whenever their OK handler changes objects. Now that recorded actions decide the modified mark and the undo step, this separate marking duplicates that work and can disagree with it. These dialogs should only report how many objects changed, and leave the modified state and undo to the surrounding action.

Today TellChanged takes the document, the interaction port and a count. When the count is above zero it calls NoteUnrecordedChange, then shows either the pluralised kObjectsChanged text or kNoObjectChanged in the status bar. NoteUnrecordedChange is going away. Marking now belongs to EndChange, which marks the document only when something in the scope really changed. A separate method remains for changes the undo stack does not hold, but these object edits should be held. Calling that method here would move the change counter, so an older undo step could no longer clear the mark. That would be wrong for edits that are meant to be undone. So I am stripping the helper down to the status message and dropping its CWorldDoc parameter, which nothing in it uses any more.

All three callers change the same way: CScaleObjectsDialog, CNamePairDialog and CChangeZDialog. Their early returns on bad fields or a missing plane stay as they are. The recording probably has to wrap these dialogs where the commands run them, and I still need to check that. Tests should pin down four things. An OK that changes objects leaves the document modified with one undo step. A count of zero leaves it unmodified with no step. A failed validation leaves nothing recorded. The two status texts read as they do now.